Opening a large project shows an "Opening project" progress dialog, but nothing checks how it behaves. Its gauge should move along the file as the project is read. The rest of the program should stay disabled until the opening ends, and be usable again afterwards with no progress dialog left. Cancel should stop the opening and leave no page, no memory and no follow-up message. A fully read project should keep every unit and its memory. The large-memory load already has this kind of coverage. Opening a project needs the same, so regressions in the opening's progress and Cancel get caught.

The large-memory test watches its load through the importer's yield hook. It installs `WatchTheLoad`, which scans the top-level windows for a `VRLoadProgress` titled `CatalogText("TM_LOADING_TITLE")`. From that dialog it records the highest gauge value, counts each rise as a step and notes whether the frame is enabled. It can also take a screenshot, and when asked to cancel halfway it clicks Cancel once the value reaches 5000. The test saves the previous hook in `pfnBefore` but never calls it from `WatchTheLoad`. Whatever yield was installed before is simply skipped while the watch runs.

I want the same watch for opening a project, so the dialog it looks for can no longer be hard-wired. `LoadWatch` gets a title to match. The memory test sets it to the catalog text, and the new test uses the opening dialog's title, which I take to be "Opening project". Writing a second watcher would duplicate the step counting, the frame check and the cancel click for no gain.

The skipped outer yield matters more for the project. When the test installs its hook before `Open`, the page's opening hook probably saves it as its outer yield and calls it before moving the gauge. My watcher therefore runs inside the program's own chain. If it drops whatever yield came before it, the test stops running the program's own yield the way the page's hooks run it. So `LoadWatch` also carries the outer hook, and `WatchTheLoad` calls it first. The memory test gets the same treatment: it stores `pfnBefore` there, which keeps both tests consistent. I restore the hook after each case as before.

For input I need a project large enough to give many yields. I write one with 20000 trans-units, each carrying an alt-trans memory match, and attach a tiny 10-unit memory. The memory's own dialog then barely shows, and the gauge I watch belongs to the opening. The opening's gauge now follows the importer's fraction of the file instead of stepping and wrapping. So the highest value should rise several times, and more than three steps is a fair bound that says it moves along the file.

I run each case twice, once opened and once cancelled. In both, the frame must be disabled during the load and enabled afterwards, and no progress dialog may remain shown. When cancelled, the click comes at a value of 5000 or more, and the highest value seen should stay below 9000, which shows the stop took effect well before the end. Afterwards there must be no document and no memory document. The prompts should hold exactly one call, the file choice, so an error box after a user's cancel would fail the test. When opened, there must be a page with 20000 segments and a memory document, and closing it must leave no documents. `Prompts().VerifyAndClear()` ends each case.

One edge case is that the watcher must tolerate yields that come before the watched dialog exists; it returns early then, and it does so after running the outer hook so the chain still runs. Another is that `bOpeningShownMeanwhile` now means "some other progress dialog was shown". The new test does not assert on it, since the small memory's dialog may or may not appear.